The options-file fuzzer's Setup still configures formats, the default data folder and the screen size through three separate global setters. The project now gathers these into one app context that is installed by scope, as the task-file fuzzer already does for its clock. This harness should get its fixed environment the same way.

Setup currently calls SetFormatSettings with an English (US) locale that has the short date set to "M/d/yy" and both time formats set to "h:mm AP". It calls SetDefaultDataFolder with "/fuzz/data/". It also installs a 1024×768 screen source on TTdAppOptionsHandler. The other fuzzer already replaces DateTime::SetNowSource with a static TAppContextScope, so this file should follow suit. I build a TAppContext, set its Formats and DataFolder, and hold it in a function-local static const TAppContextScope. That way the scope lasts for the whole process and is only constructed on the first call, whereas a local scope would drop the settings as soon as Setup returns.

I no longer set the screen size. I am relying on the context's default screen to be the quiet desktop's screen, which the new comment names. I still need to confirm that this default really is 1024×768, or at least stable, because the round-trip check reads and then writes options that may depend on it. The formats and the folder stay exactly as they are. Existing corpus inputs should still round-trip.